Several rendering and node source files each define their own copies of the same small constants: the degrees-to-radians factors and the six indices per quad. They should all share one definition so that the values cannot drift apart, without changing any rendering or rotation results.

This file keeps two private constants in its anonymous namespace. kIndicesPerQuad is 6, and kMinusDegreesToRadians is -0.017453292f, which is used to turn rotation angles into radians. Other files define the same values by hand, and one spells pi/180 with a longer literal. That works today, but nothing ties the copies together. A later edit to one of them could quietly give one subsystem a different angle conversion or quad stride from the rest. I want these values to live once in the engine namespace and have every user refer to that single definition.

I will pull them in with using-declarations inside the existing anonymous namespace rather than writing engine:: at each use. That way the local names stay the same, the function bodies do not change, and the Quad alias stays where it is. The risky part is the value itself. The shared float needs a look to confirm it rounds to exactly the same single-precision number as the local -0.017453292f. Otherwise particle rotation would shift by an ulp. Both shared headers have to be included here, and the sibling files get the same treatment. A test should pin a particle quad's rotated vertex positions and the index count per quad, so both stay unchanged.